The shell's Startup header has turned into a catch-all. Files that only need the shared process state, like DataFolder, are pulled into the whole attach path. Each caller also builds its plugin file paths by hand from inline literals such as "\\orvane-trace.csv". The file names and the way they are joined should live in one place.

Right now this file includes shell/Startup.h to reach DataFolder and JoinPath. StartTrace builds its path with JoinPath(path, DataFolder, L"\\orvane-trace.csv"), with the backslash and the name written inline. The ini path in OnProcessAttach is built the same way. The object dump paths were also formatted by hand in two places, StartupWatch and Hotkeys, and those now go through a shared DumpObjectsToFile. I am splitting the globals into ProcessState.h and the file names plus a join helper into PluginFiles.h, so this file includes only what it uses. Other includers of Startup.h, including the tests, move to ProcessState.h too.

StartTrace keeps the same shape. It joins the path, opens the trace only if the join succeeds, and logs "started (orvane-trace.csv)" or "could not start". JoinFileName has to insert the separator itself and must still report overflow against PathCapacity. A test should check the joined path for a normal folder and the failure for a folder too long to fit.